The fake FreeRDP client used in the tests can only do one thing: record its arguments and then sit idle until it is killed. That is no longer enough. The launcher now has to tell FreeRDP 2 from FreeRDP 3 by asking the client for its version. It also has to read the client's output, keeping only a tail for the log and staying unharmed by a client that prints a lot. It has to report how the client ended, and it must not leave the client waiting on a prompt. The fake needs to be able to act out each of these cases on request, so that the tests can cover them.

Today the fake checks for FAKE_FREERDP_RECORD_DIR and writes its arguments to a ".part" file, one per line. It then renames that file into place so readers never see half a record, and loops on 100 ms sleeps for up to a minute. It never writes output, never reads input and never exits early. The launcher is changing: it picks a dialect, the output now goes to a FreeRdpClient that keeps a 4096-byte tail instead of being thrown away, and standard input is closed at start. Each of those paths needs a client that behaves in a chosen way, and the fake is the only one the tests start.

I am keeping it driven by environment variables, like the record directory, so the harness can choose behaviour per test without new binaries. A lone "--version" argument prints FAKE_FREERDP_VERSION, or a FreeRDP 2 line by default, and returns 0 before the record directory is even checked. That way version probes are not recorded as calls, and a probe works even without a record directory. Everything else happens after the rename, so a test can still wait on the record first. FAKE_FREERDP_OUTPUT goes to stderr, to check the failure tail. FAKE_FREERDP_FLOOD_MIB writes that many MiB of 64-byte lines and then a last marker line, so a test can check that the tail holds the end and that memory stays bounded. FAKE_FREERDP_READ_STDIN reads until end of file, says so on stderr and exits 5. Without the change that closes stdin, that test would hang. FAKE_FREERDP_EXIT flushes and exits with the given code, for the report on a client that ended by itself.

The read on stdin needs <unistd.h>; I still have to confirm it is included. Flushing before returning does not matter, as returning from main flushes buffered output anyway. The tests should cover each of these: the version probe picks the right dialect, the flood's last line sits at the end of the tail, stdin being closed lets the fake exit with code 5, and a chosen exit code and stderr text show up in the one log line.